Decoding an input file treats its name as a media URL, not as a path. A name such as "data:audio/wav;base64,…" is decoded from the embedded bytes instead of being looked up on disk. Input names should always mean local files and never select a protocol. Callers pass file paths, so anything else is surprising and can read from places the caller never intended.

CAudioCodec::DecodeToRawPcm probably hands the narrowed path straight to the FFmpeg demuxer open call. FFmpeg parses a leading "scheme:" as a protocol, so data:, and likely other schemes, get resolved by FFmpeg rather than by the filesystem. I want to pin the open to the file protocol. One way is to prefix "file:" so that a scheme-like name becomes a literal relative path. The other is to restrict the allowed protocols to "file" so that nothing else can be opened, including nested opens made by demuxers. Doing both seems most robust. I still need to check that Windows drive-letter paths and the wide-to-narrow conversion keep working with a "file:" prefix.

The test should show that the data URL fails for the right reason and not because its content is bad. So I take a real tiny WAV written with WriteWav, base64-encode its exact bytes with av_base64_encode, and build the data: URL from that. The URL must not decode. The same bytes on disk must still decode, which proves local files keep working. AV_BASE64_SIZE counts the terminating NUL, so I build the string from c_str() to drop it. Turning the URL into a path needs Utf8ToWide, so the test pulls in TextConvert.h along with the libavutil base64 header inside extern "C".